The read command picks its output format from the file's ending. It keeps its own list of endings, separate from the one the firmware readers use, so a file named with an S-record ending such as .mot is refused. The endings it accepts, and the list of endings it names when it refuses one, should follow the readers' format table. That way the two can no longer drift apart.

Today OutputKindOf checks the path against a hardcoded set of endings (.hex, .bin, .srec, .s19, .s28, .s37) with a local EndsWithNoCase. OutputEndings returns a fixed string literal. The readers have a table of formats that also names .mot, and that table isn't consulted, so a.MOT comes back kUnknown. Editing the literal list would fix .mot but leave two tables to keep in sync. I'd rather map each EFirmwareKind from FirmwareKindOf onto an EOutputKind. ASC and unknown map to kUnknown because there's no writer for ASC.

For the message, FirmwareEndingsText gets an optional predicate that defaults to nullptr, so existing callers are unaffected. OutputEndings passes a Writable filter and now has to return std::string. The header comment and the --output help text need updating too. Tests should pin a.MOT as kSRecord, a.asc and a.elf as kUnknown, and the exact refusal text from OutputTakes.